In a big folder, the rows still waiting to be sorted are gathered into one batch whose keys are made on a single background thread, so the other cores sit idle. Big folders should instead be split so their sorting runs on all cores at once, with unchanged results.

Today SortAwayFromTheWindow keeps popping rows off m->pending into one Batch while pending is non-empty and the turn allows it. The clock is only read every kRowsBetweenClockLooks rows, and only against kTurnMs. Reading names is cheap, so within one turn a folder of the size the header mentions (100 000 rows) probably lands almost entirely in a single batch. Its keys are then made on one other thread. I am adding a fixed row limit to the loop condition, set at 25000, so each batch stops there even if the turn has time left. The limit is checked on every row, independently of the clock look, so it need not be a multiple of 256. I am not changing how the turn is measured.

What happens after a capped batch still needs a look. The caller has to start the next batch and launch it in parallel rather than wait on the first. Each batch takes a new serial from ++m_lastBatch, and merging has to accept several batches in flight for one Mapping. I am also switching to member assignment for Batch, which gets a default serial of 0 in the header. The comment about the Mapping flags moves off Batch and back above Mapping. A test should fill a large folder and check that no batch exceeds the limit. It should also check that the final order matches a single-batch sort, including when rows disappear mid-batch and are marked -1.